TitlerLogic's public interface exposes more than outside code needs. Collecting the edited album from the view is an internal step, and the simulator accessor seems to have no outside users. The public surface should shrink to what callers actually use, so the class is easier to reason about and change.

Right now TitlerLogic makes CollectAlbum public. It builds an EditedAlbum from what the view holds, saving the field texts first. It also exposes Simulator(), which returns the SimulatedDevice pointer in simulator mode and nullptr otherwise. CollectAlbum looks like a helper for the class's own flow next to SaveTexts, LoadTexts and ApplyAlbum, so it belongs in the private section with them. Simulator() probably has no remaining callers outside the class, and the class can read m_pSimulator directly, so I'll drop the accessor rather than make it private.

Before doing this I need to search the project for outside uses of CollectAlbum and Simulator(), including tests. Any test that calls them has to go through public behaviour instead, such as EntryAlbum() after Start, or Runner(). The .cpp definitions should compile unchanged apart from removing the Simulator body if it lives there. EntryAlbum, Settings, IsJobIdle and Runner stay public as they are. A build is the main check. Existing tests should still pass after any that reached into CollectAlbum are rewritten.